The display tests define their own helper for temporarily setting or unsetting an environment variable and restoring it afterward. Other tests probably need the same behaviour, so it should be available from the shared test support code instead of being private to this file.

Right now this test file defines TEnvVar in its anonymous namespace. On construction it saves the old value from std::getenv, then sets the variable, or unsets it when given nullopt. The destructor puts the old value back, or unsets the variable if there was none. The HaveDisplay tests use it to switch X11/Wayland variables per case. Any other test that needs the same save-and-restore would have to copy the class, and copies tend to drift apart.

I'll move the class unchanged into the shared test support header, under the testing namespace, and pull it in here with a using declaration so the existing uses of TEnvVar stay as they are. This file then no longer needs <cstdlib>. <optional> and <string> stay, since other code here may still use them. I need to check that the header includes <cstdlib>, <optional> and <string> itself. I also need to check that testing::TEnvVar, referred to from inside pv, resolves to the intended namespace and does not collide with gtest's ::testing. The existing HaveDisplay cases should pass as before.